Formulas compiled by the expression engine always run through the tree evaluator. The native-code path exists only as a placeholder: translation never produces code, so there is no speedup. Plotting and tabulating evaluate the same kernel at many points along one variable, and that cost dominates. I want compiled kernels to run as native code on x86-64 where the machine allows it, including a whole row at once for row kernels without random draws. Results, error values and fault flags must stay bit-for-bit identical to the evaluator. Users should be able to turn native execution off through the `Native` setting on `TExpress`.

Right now `translate` returns nullptr for every kernel, so `evaluate` always walks the nodes and `runAlong` always loops point by point. The declarations around it already expect more. `Kernel` carries a `native` pointer and a `nativeStorage` meant to own code and scratch cells. `OperationHelper` is described as one operation on values in memory, computed exactly as the machine does it, for native code. So the design is settled. What's missing is the generator itself.

I'll generate x87 code with Xbyak, guarded by `QUADREL_HAVE_XBYAK` and `__x86_64__`; otherwise the stub leaves both pointers null. Staying on x87 rather than SSE is required because `extended` is 80-bit and everything must match the evaluator bit for bit. The nodes are walked in the evaluator's order and values stay on the register stack. Negate, abs, add, subtract, multiply, divide, square, cube, fourth and sqrt are emitted inline. Comparisons must match the evaluator's: divide tests b == 0 with a quiet compare (`fucomip`), sets `erreurcalcul` and yields 0. Sqrt uses a signalling compare (`fcomip`) for 0 > a. Cube and fourth multiply in the same order as a*a*a(*a). I could call a helper for everything, but that would spill on every node and lose most of the gain.

Every other opcode calls `helperFor(code)`. The operands go into per-node cells (a, b, result) and the live stack values go to spill cells. After the call I reload the spills in reverse and then the result. `depth_` tracks the stack. Any node that would push a ninth value makes `build` fail and the kernel stays a tree, so nothing silently overflows the x87 stack. I'll write the fld/fstp m80 encoding by hand. The r13/rbp base needs a zero displacement and rsp/r12 need a SIB byte, and those are easy to get wrong.

The interface changes too. `NativeCode` becomes a function that returns `extended` in st0, which simplifies `evaluate`. I'm adding `NativeRowCode` and `Kernel::nativeRow`, and `translate` takes `along`. `buildRowKernel` passes -1 when the row has random draws, since a replayed row would redraw. The row loop clears `erreurcalcul` per point, reads the variable through r13, and stores the error value on a domain error or NaN, as `Evaluate` does. It also records `failed[i]`. It doesn't read the fault flags per point; `runNativeRow` checks them once after the row. If a fault was raised it clears them and falls back to the point-by-point loop to find which point faulted. That's safe only because no draws are involved. `TExpress` gains `Native`, copied into `nativeWanted` before `makeNative`.

Edge cases. Empty kernels (a lone variable or constant) get no translation. A zero count skips the loop. Executable-memory failures or an overflowing code buffer throw, and I catch them and leave the pointers null. The stack is aligned with one push in the point body and five in the row body. The storage, both the code generator and the cells, lives in a shared_ptr so the code outlives copies of the kernel. `makeNative` and the other callers of the old `translate` signature still need a look.

Tests should compare native and tree results bit for bit across a spread of formulas. They should cover division by zero, sqrt of negatives, and NaN inputs giving `valeurerreur` with the error flag, and they should check that sticky fault flags match. Also needed: a row with one faulting point, to exercise the fallback; a deep expression that exceeds eight registers; a helper call with values waiting on the stack; and the `Native = false` path.